Every shape a build reads has each of its vertices checked for finite coordinates, so the path check sits on a hot path. It does more per-point work than it needs to. It should get cheaper while giving exactly the same answers as today.

Today path_is_finite walks the path and calls point_is_finite on each point, returning false at the first point whose x or y is not finite. Each iteration carries a call and an early-exit branch. The call is probably inlined, but the branch stays and keeps the loop from running as one straight pass over the coordinates. Paths with a NaN or infinity are rare, so the early exit almost never pays. I plan to read each point once, fold std::isfinite of x and y into a single flag with non-short-circuit &, and return that flag after the loop. This matches the direction of the get_Point work, which moves refusals off the common path. The cost of path.point(i) itself still needs a look.

The results must not change. An empty path still gives true, and any NaN or infinity in either coordinate still gives false. The loop now scans to the end even after a bad point, which I accept for the rare bad case. A test should pin down several cases: an empty path is finite; an all-finite path is finite; and a NaN in x or an infinity in y at the first, middle or last vertex makes the path not finite.